Loading a big story takes too long and uses too much memory because every parameter of every statement record is compiled up front, and each record carries a whole vector for its compiled forms. Most functions of a large story never run in a session, so most of that work and memory is wasted. Statements should be compiled only when they first run, with copies of a record still sharing one compiled result. A record that has never run should cost as little memory as possible.

In this file, the interpreter's helpers all work the same way: evaluateParam, performParam, holdsParam and paramForm check whether `i < record.compiled.size() && record.compiled[i]` holds, and wholeForm checks the same for index 0 when the record has one param; each uses the compiled form if it does, and otherwise falls back to the parameter text or compiles on the spot. That works only because compileParams filled `compiled` at load time. The record layout is changing. `compiled` becomes a mutable shared pointer to a whole `tcompiledparams` vector, null until the record first runs. compileParams now takes a const record, and there is a new inline compiledParam(code, i) that returns the form or calls compileOnFirstRun. So indexing `record.compiled` directly will no longer compile, and it would no longer trigger the lazy fill either.

I'll send every one of these places through compiledParam. That keeps the lazy fill and its bounds check in one spot and avoids copying the `forms && i < size` test into five helpers. Sharing one pointer to the vector, rather than a vector of pointers in each record, costs a record that has never run only one pointer; lists that share a record through ShareInto see the fill done through any one of them because they hold the same record. In wholeForm, when the record has exactly one param, I return compiledParam(record, 0) directly. That is safe because index 0 exists. The text fallbacks in evaluateParam, performParam and holdsParam now run only when compiledParam returns null, which should happen only when `i` is past the record's params. I'll keep them so that case behaves as before.

Code elsewhere that reads `compiled.at(0)` has to dereference the pointer, and it has to be sure the record was compiled first. The test should pin down that copies share the same `compiled` pointer, that compiledParam returns the element the vector holds, and that an index past the last param gives null.